When a command's arguments come in as JSON with a key repeated in an object, such as {"x":{"y":1,"y":2}}, they are accepted and one of the copies is silently kept. Such bodies should be refused with a 400. Text that is not valid JSON should also get a 400, but one whose message says exactly what is wrong and where, not the vague "must be one JSON object".

Today the request handler reads the body with the lenient json::parse. That reader keeps the first place and the last value of a repeated key. The handler then folds both a parse failure and a non-object result into the single refusal "The arguments must be one JSON object." So a body with a repeated key runs with a value the page may not have meant, and broken JSON gets a message that hides the cause. I will read the body with the strict parse_unique_keys instead, and split the two failures. A parse error is returned as "The arguments are not valid JSON: " plus the reader's error and a period. A valid non-object keeps the old message.

The test in this file pins down both cases. An unclosed "{" now gives the EOF-with-line-and-column text. A nested repeat gives "duplicate field `y` at line 1 column 17", which shows that repeats are refused at depth and where the error points. "[1]" still gets the object message, and the URL-encoded command path still answers 200 with null.